The settings library exports only the print-option dialog and the option-list entry point. The printer plug-in also looks up two functions that return the captions of print-option keywords, so those lookups fail. The library should export them, and they should return the same localized labels the resources hold.

Right now the export shell marks only PrintOptionSetting and GetPrintOptionList with __declspec(dllexport). Because an explicit export means the linker exports nothing else from the library, the keyword-label routines are not reachable. The plug-in resolves GetPrintOptionString(int*, char*, unsigned long) and GetPrintOptionStringList(int*, char*, unsigned long, int*) by their mangled names. So the signatures have to match exactly: pointer-to-int id, a char buffer, an unsigned long size, and for the list variant an int* position. I am adding thin exported shells that forward to RunGetPrintOptionString and RunGetPrintOptionStringList, included from settingsui/KeywordLabels.h, the same way the existing two entry points work.

The test already checks the exact set of exports. It has to list the two new mangled names, which keeps the export surface pinned. I also want one real call through GetProcAddress, using the signature the plug-in uses. Id 126 should return 1 and fill the buffer with the text of resource string 4188, compared against platform::LoadResString. That proves the mapping and the copy work and are not just exported. The list variant's behavior probably deserves its own test later.